The navigation tests for the one-level word table hold long hand-written scenarios for walking, Move(n), bookmarks, deleting and two recordsets seeing each other's changes. They cover only the few call sequences someone thought to write down. Those behaviours are now checked call by call against a model over random sequences, so these scenarios only repeat that coverage in a weaker, order-bound form. Please trim this file to what the model does not cover: seeking, adding, editing and misuse errors. Update the header so a reader knows where walking, bookmarks, deleting and other writers are tested.

Today the file has five slots beside its helpers. tableOrderWalkAndItsEnds walks a four-word table in table order and probes both ends: the "No current record." error before the first positioning and after EOF, and Move(n) running past either end into BOF or EOF. bookmarksAndDelete takes and restores bookmarks, deletes rows and checks the "Record is deleted." error on Field, Bookmark, Edit and Delete. It also replays the editor's delete-then-return pattern down to an empty table. twoRecordsetsSeeEachOthersChanges opens three recordsets over two database handles and checks that an add, a delete and an edit through one are seen by the others. indexOrderAndSeek and addingEditingAndMisuse cover seeking, adding and editing.

The first three are scenario scripts. Each pins one path through a large state space: where the cursor stands, which rows are deleted, and which other recordset has just written. The editor now has to survive rows that disappear under it, such as a shown row deleted elsewhere or every row gone before Next or Prev. That raises the bar past anything a fixed script can reach. The header I am writing points to a model-driven test, StoreRandomTest, for walking, bookmarks, deleting and other writers. There every call is compared to what a simple in-memory model predicts, ends and deleted rows included. Before I delete anything I still need to confirm that test checks the same error texts and the BOF/EOF flags. It should also include several recordsets over separate handles, not one.

I could keep the scripts as readable examples next to the model test. I would rather not. Two places asserting the same semantics drift apart, and a fix to delete handling would mean editing hand-picked sequences whose intent is hard to see. The model is the one statement of the rules. The scripts would add upkeep and no real coverage. What the model does not drive stays here: seeking by index, with its collation quirks such as leading spaces and umlauts, and the "Operation is not supported without a current index." error. The add and edit paths, with their field rules and null references, stay too.

Once those three slots go, kDeleted has no user left in this file. I remove it so no unused constant lingers. kNoRow is still used by the remaining slots and stays. The fixtures' walk helper is shared through the fixtures header, and levelFile is this file's own helper still used by indexOrderAndSeek, so their definitions stay untouched. Whether walk is still used anywhere is worth a check, but it is not this file's concern.

The header comment has to change with the contents. It should say that the file covers seeking, adding, editing and misuse, with the error each misuse gives. It should also name where the removed themes now live, so nobody re-adds a walking test here thinking the coverage is missing.

Some edge cases must not be lost in the move. The model test should cover: an empty table where MoveFirst and MoveLast raise "No current record."; the position left after deleting the current row, still neither BOF nor EOF, with MoveNext going on from there; a restore to a deleted or made-up bookmark raising an error; and a row deleted through another handle showing as deleted to a recordset standing on it. If the random suite misses any of these, it should gain that case as a fixed seed or an explicit step rather than bringing the scripts back.